The parameterized dialog tests print unhelpful output. Cases get only numeric suffixes like Texts/EnterYesTyping.OnlyExactYesEndsTheDialog/3, and a failing parameter is shown as raw bytes. When one of the typed-text or click-target cases breaks, nobody can tell which input failed without counting entries. Each case should have a readable name taken from its input, and should print as a short description, so failures can be found and filtered by name.

In this file, EnterYesTyping runs over Typed values. Each value is a text plus whether it should be accepted. InfoPopupClick runs over widget names, where the empty string means a click on the pop-up itself. Neither instantiation passes a name generator, so gtest numbers the cases. Typed has no PrintTo, so gtest falls back to a byte dump. I'm adding a PrintTo for Typed that prints the quoted text followed by "accepted" or "refused". I'm also giving both instantiations name lambdas that go through testing_support::caseName from TestNames.h. Several sibling test files are also getting helpers from TestNames.h, though only one of them uses caseName. I'd rather not hand-write names per case.

The texts are awkward for names. "yes", " Yes", "Yes ", "YES" and "" differ only in case, spaces or emptiness. gtest needs names that are alphanumeric and unique, so caseName probably has to encode spaces and the empty string in a way that keeps these apart. Case-sensitive names like "yes" and "YES" should stay distinct. I'll check that caseName really does this. For the click parts, an empty name is not allowed, so I map "" to "Popup" and add a comment explaining that "" clicks the pop-up. The test should confirm the suites still register with unique names and that every case still runs.